Splitting a line into words in this header is slower than it should be. Short table rows are broken into words between blanks and tabs, and today every word costs two separate scans that each take the line eight characters at a time. For rows with many short words, that per-word overhead dominates. I want word splitting to handle much wider stretches of a line at once, using SSE2 where it exists and a plain fallback otherwise. Callers must get exactly the same words in the same order, including early stopping, and nothing may be read past the end of the line.

Right now `forEachWord` loops over the line. For each word it calls `blank_runs_detail::firstPlace<false, ' ', '\t'>` to skip to the first character that is not a blank or tab, and then `firstPlace<true, ...>` to find where that word ends. It hands the slice to `take` and stops when `take` returns false. Each of those searches steps eight characters at a time. A line of short words therefore pays for two search setups per word, and each search only covers a few characters before it stops.

My plan is to build, for each block of up to 64 characters, a 64-bit mask in which bit i marks a word character. Words then begin and end wherever that mask flips. XORing the mask with itself shifted left by one gives every flip, and I walk the flips with count-trailing-zeros, alternating between starting a word and ending one. The bit shifted in at position 0 carries state across blocks: it is 1 exactly when a word is still open from the previous block. Without it, a word that runs across a block boundary would be split in two. With SSE2 I build the mask from four 16-byte compares against space and tab plus movemask. Otherwise a scalar loop sets the 64 bits.

For the short last block, I copy the remaining characters into a 64-byte buffer filled with blanks, so nothing past the line's end is read. The padding also covers a word that reaches the end of a short block: the blank right after it produces a flip at `line.size()`, so the word is closed inside the loop. A word can also run through the last character of a full 64-character block that ends the line. In that case no flip follows it, so after the loop I pass any still-open word to `take`. The empty line never enters the loop. An early false from `take` still returns immediately.

`firstPlace` is probably still used by other searches in this header, such as `afterBlanks`, so I leave it alone, but I still need to check whether anything else depends on the word loop. I need `<algorithm>` for `std::min` and `<emmintrin.h>` behind `__SSE2__`. The header comment should also say that words are taken sixty-four characters at a time.

The randomized test that compares against a plain search only builds lines shorter than 40 characters, so it never crosses a block boundary. Raising the limit to under 160 covers words spanning one and two boundaries, words ending exactly at 64 or 128, lines whose length is an exact multiple of 64, and short tails. The test should also keep checking early stopping and lines that are entirely blank.